The designer keeps an interface language preference that applies from the next start, with "Automatic" following the locale, but users have no way to pick it from the View menu. Add a View > Language menu that checks the kept choice, names each language in its own words, and stores a new choice. It should tell the user once that the change applies on the next start, say nothing when the kept choice is picked again, and leave the running interface as it is.

The language setting is already kept with the designer's preferences and read at start-up. Arabic lays the interface out right to left, and "Automatic" follows the locale. What is missing is a way to change it from inside the designer. I want one checkable action per choice in an exclusive group under View > Language, probably built from a list of the supported languages. That is likely why the header now needs QList and the source needs <iterator>. Retranslating live is the obvious alternative, but the preference is defined to apply from the next start, and switching an Arabic right-to-left window mid-run is risky. So the current run keeps its layout direction and the user is told, through the existing message sink, that the choice takes effect next time.

Each action's text should be the language's own name, such as "&English", so someone stuck in a language they can't read can still find theirs. Re-triggering the choice already stored must not show the notice again. The test, run in the Arabic fixture, should pin several things. "Automatic" starts checked. Triggering English checks it and stores English under the settings' organization and application. Exactly one Information message appears, with the Arabic text. The layout direction stays RightToLeft. A second trigger adds no message.